The command-line "db backup" makes a new copy every time it is run, so it is a poor fit for a cron job or system timer. A scheduled run should copy the database only when the last automatic copy is older than the configured interval. Each copy should be proved usable with a trial restore, and older automatic copies should be thinned out so the folder does not grow forever. The interval should default to the one set in the program's options and be overridable per run. Unattended backups matter because people forget manual ones.

Today the backup handler in the maintenance commands reads connection parameters from the command line, resolves a target folder and writes a fresh .gbk file each time. It never overwrites a file. It has no notion of "already done recently", it does not verify what it wrote, and it does not clean up. On a schedule that means copies pile up unchecked. The desktop program is getting the same behaviour at close through a BackupAutomatico object, which already decides whether a copy is due, runs it, verifies it and thins the old ones. The cleanest route is to reuse that object from the command line instead of adding a second path inside the existing handler.

So I'll add an "automatico" switch to "db backup" and an optional "giorni" value. With the switch, backup hands off to a separate function. That function starts from BackupAutomatico::GiorniImpostati() and overrides it only when "giorni" is present. If the value is not a positive number it returns kUsoErrato. It builds the object with the folder from cartella(c, parametri, true). The true flag presumably allows or requires a default location, unlike the manual path, which passes false and rejects an empty folder. That is worth confirming. Progress lines from suRiga go to stdout, with blank ones skipped so cron mail stays readable.

Esegui gives three outcomes. NonServe prints when the last verified copy was made, formatted dd/MM/yyyy HH:mm, and succeeds, so a timer that fires too often is not an error. Fatto prints the file name. Fallito falls out of the switch, prints the error on stderr and returns kFallito, so the scheduler sees a non-zero exit. One edge case is NonServe when ultimo() is invalid. It probably can't happen, because "not due" implies that a previous copy exists, but that deserves a look.

The help text for the command lists both new options and says the copies go to Automatici/ and are thinned out. The "7 giorni, 4 settimane" wording has to match what BackupAutomatico really keeps. Tests should pin down several things: a second run within the interval reports "non necessario" and exits successfully; giorni=0 or a non-numeric value returns the usage error; a failure exits with kFallito and its message on stderr; and running without the switch still takes the old manual path unchanged.